The sales-invoice listing query (each invoice with its client name and line totals) lives in the reports business class, but it is about import invoices, not reporting. It should belong with the import-invoice business logic, so reports and other callers share one place that owns it.

Right now cBLLRapoarte holds kVanzari and getFacturiVanzari. The query joins CV_Factura_Import to the summed article and fixed detail lines, adding them with coalesce so a missing side counts as 0. It inner-joins ko_ter, so only invoices whose client exists come back. getStatisticiClienti and getVanzari both call it. The query describes invoices, so I'm moving it, SQL and error reporting included, into cBLLFacturaImport. I'm not keeping a forwarding wrapper in cBLLRapoarte, because that would leave two names for the same thing. cBLLRapoarte will include cBLLFacturaImport.h and call the new home. kPerioadaFacturi and the sorting in getStatisticiClienti stay where they are.

The header comment describing the columns should move with the function. Every caller needs updating, including the unit test. I'll grep for other callers too. The test should still find 5 rows with an empty criteria through cBLLFacturaImport::getFacturiVanzari, and getVanzari's January 2025 window should still return 0 rows. That shows behaviour is unchanged.